When a backup runs, it clears leftovers that earlier runs left in the backup folder. Today that includes any hidden file named like a dot, the backup name, a dot and six letters or digits. A user's own hidden file can have that shape, for example ".Test 2024-01-01.dat.backup", and the backup deletes it. Only real leftovers should go: half-written partial files, their journals, and hidden temporaries that are copies of a data file. Every other file in the folder must stay untouched, whatever its name.

RemoveLeftovers in CPartialCopy builds one regular expression. It matches either the dated or final name followed by ".partial", or a hidden name made of a dot, that name, a dot and six alphanumerics. Every matching file that is not our own m_Partial gets opened and locked with a non-blocking exclusive flock. If the lock succeeds, the file and its companions are removed. The partial pattern belongs to us, but the hidden pattern is loose. Six alphanumerics after a dot also matches an ordinary extension such as "backup", so a user's hidden file with that stem would be deleted.

I'll split the expression in two. A ".partial" name is ours and stays as it is. A hidden name is only a candidate, so I check its content: I pread the first 16 bytes and compare them with the SQLite header string and its terminating NUL, and only a real copy of a data file counts. I prefer this to tightening the name pattern. A temporary's suffix is random, so no name rule can tell it apart from a user's extension, and the header answers the real question. A short read, an empty file, or any other header means the file stays. The lock check still applies, so a live run's file is never touched, and the descriptor is closed on every path.

In the exchange test, the old hidden leftover is written with the SQLite header so it still gets cleared. A new hidden file ".Test 2024-01-01.dat.backup" holds only filler and must survive. That pins both sides of the rule, and it checks that the ".partial" and journal cases still behave as before.